The cross-band reference in MeterValues::run is still computed separately for the left and right channels through a scalar std::array, while the surrounding stage already works on stereo pairs. It should be computed for both channels at once in the same paired style as the rest of the stage, with numerically identical results, including the band order of the max selection.

Right now the stage takes the four level-control activities and builds a two-element std::array. Each channel gets st.bandActivity times std::max over an initializer list: band 0 scaled by lowBandShare, then bands 1, 2 and 3. Later it copies reference[0] and reference[1] into detectorInputs.crossBandReference. Everything nearby, such as ownLimited.store into in.ownGain, already works on LanePair values. This is the one spot that drops back to per-channel scalar code. That duplicates the expression and keeps it out of the paired path.

I'll write a small lambda that packs band n's left and right into a LanePair with LanePair::of. Then I'll nest pairwise max calls in the same band order as the std::max list, multiply by LanePair::both(st.bandActivity), and store the result straight into crossBandReference.data(). The nesting order matters. std::max over an initializer list keeps the first largest element, so ties and NaN handling depend on order. I'll keep band 0 first and bands 1 to 3 after it, but I still need to check that the lane max returns the same operand as std::max would when values are equal or NaN. A test should feed the same activities through the old scalar formula and the new one, covering ties, negative values and unequal channels, and expect bit-identical left and right results.